The sources are not formatted consistently. Long calls and signatures wrap at different widths from file to file, and trailing comments are spaced unevenly. I want the whole tree to match one formatter style so that a format check passes and future diffs show only real changes.

In this header, `PatternSettings` lines up its trailing comments with three spaces after the longest member, `float sharpenAmount;`. The formatter wants exactly two spaces there, so every comment in the block moves one column left and stays aligned. The field order, types and comment text stay the same. That matters because callers build this struct with aggregate initializers, and the parity tests depend on the positional order.

Elsewhere the same formatter pass rewraps signatures and calls to a wider line limit. The `RunPatternCpuWith` and `Iterate` parameter lists, the OpenCV peer calls and the test loops all change only in whitespace and line breaks. I'm applying the formatter across the tree rather than hand-editing, so the result stays reproducible. Nothing should change behaviour. The check is that everything still builds, the existing parity and progress tests pass untouched, and a formatter dry run reports no differences.